In the browser build, the steps-per-second benchmark times the whole step loop as one long run inside main. The browser's engine never swaps optimised code into a call already under way, so the figure reflects the engine's first, quick code. The benchmark should measure the optimised interpreter instead.

Today stepsPerSecond calls executeStep in a plain loop for the full step count, all between two steady_clock readings. The compiler probably inlines that loop into main, which runs once. In the browser the engine puts a function's optimised code in place only at the function's next call, never partway through a call. So a loop living in a function that is entered once runs entirely in the engine's first-tier code, and the rate we report is not that of the optimised code. Raising the step count would not help, because the loop is still one call.

I'll move the loop into its own function, runSteps, mark it gnu::noinline so it stays a real call, and call it repeatedly in chunks of 1 << 20 steps. That gives the engine call boundaries where it can switch in the optimised code. The last chunk must be clamped with std::min to the steps that remain, so the total stays exactly `steps` and the division still counts true steps. That needs <algorithm>. The chunk calls add a tiny overhead, which is negligible. A test should check that the number of steps run matches the number requested, including when it is not a multiple of the chunk size.